The ChromaDataStore constructor signature lists only parameter names, so introspection and help output show no types or defaults for collection_name, url, auth_token, ca_file or timeout. Users need to see what each argument expects and what happens when it is omitted.

Right now data_store_class() builds the init Signature for ChromaDataStore from bare required("collection_name") and optional("url") style entries. Whatever renders signatures therefore has no type annotations or defaults to present. The helpers probably already accept a type string and a default expression, because the search-engine data store classes are getting the same treatment. I want to stay consistent with that: "str" for collection_name, url, auth_token and ca_file, "float" for timeout. The defaults are written as Python-literal strings: 'http://localhost:8000', '' for the token and CA file, and 30.0 for timeout.

Probably the main risk is drift. These defaults are only descriptive, so they must match what the constructor really does when an argument is absent. I still need to check the Kwargs parsing for url and timeout. The flags false and true stay as they are, and so does with_vector. A test should check that the rendered init signature shows these exact types and defaults.